When running under AddressSanitizer, coroutines reusing a stack from the pooled guarded stack cache crash with false stack-use errors. This happens when a previous coroutine on that stack was destroyed while suspended. Reused stacks must start clean so ASan builds can run coroutine-heavy code without spurious reports.

GuardedStackPool::deallocate keeps up to keptStacks stacks per thread in keptStacksOfThisThread() instead of freeing them, so allocation can hand them out again. A coroutine that finishes normally unwinds its frames, and ASan clears the redzones it placed around locals. A coroutine destroyed while suspended never unwinds, so its stack shadow memory still holds poisoned frame redzones. The next coroutine gets that stack from the pool, writes into those bytes, and ASan reports a bogus error. Freeing the stack would avoid this, but it would defeat the pool.

I'll unpoison the whole usable region right before the stack goes into the kept list, using ASAN_UNPOISON_MEMORY_REGION. The stack grows down, so the region starts at stack.sp minus stack.size and runs for stack.size bytes. The macro does nothing without ASan. I'm assuming the sanitizer header can be included in non-sanitized builds, and that needs checking for every compiler we support. Stacks that go past the keep limit are freed as before. A test should destroy a suspended coroutine with deep locals, then run a new coroutine on the reused stack under ASan and expect no report.